When Rate or Depth on the tremolo is automated, or a knob is moved while audio plays, each new value lands at once at the next block-rate refresh. The result is audible zipper noise and steps in the LFO speed. Both controls should move smoothly to each new value over a short fixed time. Values that arrive as a whole, such as a reset or a loaded state, should still take effect immediately. Spread can keep stepping. Separately, hosts have no way to show what the effect is doing, so the plugin should also expose a read-only level meter carrying the current left-channel gain.

Today the table rows for Rate and Depth only bind `rateHz` and `depth`. At each refresh the base writes the new value straight into the member, and then `boundVariablesRefreshed` caches `phaseIncrement` as `rateHz / sampleRate`. `processFrame` reads `depth` through `gainAt` and adds the cached increment to `phase`. So a change in either control is a single jump at a block boundary. For depth that jump is a sudden gain change, which is the zipper. For rate it is a sudden change in LFO slope.

The base now supports this directly. A row with `glideMs` above zero makes `registerParameterTable` attach a glide to the bound double. Regular refreshes then start an equal-step ramp, advanced once per frame by the frame loop. Refreshes that come from `requestRefresh`, such as after a reset or a state load, still write at once. I plan to set `glideMs` on the Rate and Depth rows to one shared glide-time constant and leave Spread alone. The row already has a `smoothing` option with its own time. I would rather use the glide because it writes the bound member itself, lands exactly on the target, and keeps the "loaded values are in force at once" rule. I have not checked how the smoother interacts with loaded states, so that is probably worth a look before ruling it out entirely.

Gliding breaks the cached increment. `rateHz` now changes inside a block, but `boundVariablesRefreshed` runs only at refresh time, so `phaseIncrement` would lag behind the glide. I will cache `secondsPerFrame` (1 / sampleRate, or 0 when the rate is unknown) and compute `rateHz * secondsPerFrame` per frame. That costs one multiply and makes the phase follow the glide frame by frame. The wrap with `phase -= 1.0` still works because the increment stays well below one at the 12 Hz maximum. Depth needs nothing extra, since `gainAt` reads it each frame.

For the meter, I will register a separate `PluginParameter` for `TremoloId::Level` after the table. It gets bound to a new `level` double, and `rebuildParameterLists` is called again so the meter lists include it. `processFrame` stores the left gain into `level` every frame, so when the block ends it holds the gain of the last frame. `TremoloId::Level` and the `level` member need declaring in the header. Because the meter is registered after the table, it stays last and does not disturb the saved order of the existing rows.

Tests should pin down four things. First, after a regular change to Depth, output gain moves in steps across frames instead of jumping. Second, after `requestRefresh` (a loaded state) the new depth applies from the first frame. Third, a Rate change alters the phase advance gradually. Fourth, the Level meter reads `gainAt` of the final frame's phase. A base-level test already covers the equal-step ramp and the glide not restarting when the target is unchanged, so the tremolo tests can stay focused on these behaviours.